Opening a path that names a FIFO hangs the program: reading waits for ever for a writer that may never come. Device files also open as if they were audio files, and reading one may never reach an end. Only regular files make sense as input or output here. Opening anything else (a FIFO, a device, a socket) should fail at once, without blocking and without reading a byte. It should carry its own error code, description and status so callers can tell it apart from a plain open failure, and the "why can't this be opened" check should name the cause.

Right now `CFileIO::Open` calls `std::fopen` with "r", "r+" or "w+" and only afterwards uses `fstat` on the stream to reject a directory. By then the harm is done for a FIFO, because `fopen` on a FIFO with no writer blocks inside the open call, so the `fstat` check is never reached. A device passes the check too, since the only thing rejected is `S_ISDIR`. After a successful open the code runs a second `fstat` to get the length and returns 0 if that fails.

The check has to happen before anything can block. So I open with `::open` and `O_NONBLOCK`, taking the access flags from the same `bWrite`/`bCreate` choice as the mode string: read-only, read-write, or read-write with create and truncate, using 0666 so the umask applies as it would with `fopen`. Then I `fstat` the descriptor. A directory, or a failed `fstat`, keeps the old behaviour of code `kFileOpenFailed`, value 1. Anything that is not `S_ISREG` gets the new code `kFileNotRegular`, value 0. Only a regular file goes on: I clear `O_NONBLOCK` with `fcntl` so the stream behaves as before, and `fdopen` it with the old mode string. Every failure on that path closes the descriptor before throwing, so nothing leaks.

I'm not keeping `fopen` with a `stat` on the path beforehand. That leaves a gap where the path can change between the check and the open, and `fopen` would still block on a FIFO. The `fstat` I already have also gives the length, so the second `fstat` goes and `Open` returns `st.st_size` from the first. That also keeps the existing rule of not going through a virtual `GetLength()` here.

There are some edge cases to get right. With "w+" through `fdopen`, `fdopen` itself does not truncate; `O_TRUNC` on the open does, so the truncation moves into the flags. A create on an existing FIFO must not block either. Read-write opening of a FIFO with `O_NONBLOCK` probably returns straight away, and the `S_ISREG` test then refuses it. An empty path still fails as an open failure without calling `open`.

Several other places have to change with it. The description table grows to ten entries with "%s: not a regular file: %d", while code 10 still falls back to the unknown-error text. The status table grows to eleven entries, and `GetStatus` accepts codes up to 11. The status value `kStatusNotRegularFile` has to exist wherever the other statuses live; the tests expect 3017, and I still need to look at where that constant gets defined. In `CanFileBeOpened`, once `stat` on the path succeeds and the path is not a directory, a `kFileNotRegular` exception should produce "The file P is not a regular file." rather than a busy or generic message. The header comments for the enum, `GetStatus`, `CanFileBeOpened` and `Open` need updating to match.

The tests should pin down the exception table: code 11 gives "f: not a regular file: 0" with status 3017, and 12 now falls to unknown with 3002. For `Open`, a FIFO opened for read, read-write and create, plus /dev/null, must each throw "path: not a regular file: 0" with 3017. Each open should run on its own thread with a timeout, and if it hangs, the test opens a non-blocking writer to free it so that a regression fails instead of hanging the suite. The reason string from `CanFileBeOpened` and a `CWaveFile::OpenRead` on a FIFO returning 3017 should be checked as well.